When a SATA backup disk that is already on line, and in the middle of a backup, is announced again through QAVOSATAHotPlugIn, it must not be handled as a newly attached disk that carries the appliance's ID. It should stay the on-line backup disk, keep the ID in its label, stay mounted at /volumeSATA/satabackup, and keep its backing-up status. Otherwise a repeated hot-plug event can disturb a running backup.

The existing FormatsAndBackupHotPlug test covers a plug-in that brings sdf on line, mounts it at /volumeSATA/satabackup and reports "success" under SZF_USBDISKAPPLYING. It never covers a second announcement of the same disk while a backup runs. That case matters because the plug-in path probably treats a disk bearing the appliance's backup ID as a newcomer. It may rewrite the ID in the label, or reset the status and drop USB_BKP_STATUS_BACKING_UP. The status helpers are moving to read-and-write in one hold of the record: ClearBits now calls QAVOUSBSetBackupInfoStatus, and GoOffline and USBBKPSetFormatting decide inside usbm::UpdateBackupInfo. So this re-announcement also has to leave the running backup's bits alone. I still need to check how the hot-plug path itself decides.

I extend the existing test rather than writing a new one, because it already leaves sdf on line and mounted. Before announcing again, I set the appliance ID to "ID-S", read sdf's label, require USBBKPIsSameBkpID() to return 0 and set BACKING_UP. After QAVOSATAHotPlugIn with the same label, the test compares the label's ID field at USBBKP_UBDI_ID_OFFSET over USBBKP_UBDI_ID_LEN bytes. It also requires the status to be exactly ONLINE|BACKING_UP, the device to still be "sdf" and the mount to remain.